Opening the program takes longer than it should because the Function Setup page builds all of its lists, labels and check boxes up front, even though the window's first paint shows none of them. The page's controls should only be made when the user first opens that tab, or when other code first needs one of them. This must not change what the user sees. A file opened before then, a language switch, the band list and the note about channels outside the band should all appear correctly when the page is finally shown, and the document must not be marked modified.

Right now the SettingsPage constructor builds everything: the common-set frame, one combo box and label per SettingList, one box per SettingCheck, the band note, and the connection from the band list's activated signal. The accessors list, label, checkBox, bandNote and commonSetFrame just return the stored pointers. Callers such as LoadSet, DisplaySet, AddBandEntries and showOutsideBand all assume those controls exist, so the whole cost is paid at startup.

I'll move the body of the constructor into a private buildControls. It runs from a setVisible override the first time the page becomes visible. It also runs from a const controls() helper that every accessor goes through, so any caller that reaches for a widget still gets a real one. That helper needs a const_cast, which is acceptable because the page itself is never const. Whether the page is built is simply whether m_commonSetFrame is non-null. I considered the simpler route of making every accessor build on demand. It wouldn't be enough by itself, though, because setValues, DisplaySet, AddBandEntries and showOutsideBand are called before the page shows, and going through the accessors would build the controls anyway. So each of those gets an unbuilt path instead. DisplaySet does nothing, since the language is read again at build time. AddBandEntries records a pending flag. showOutsideBand keeps its counts but skips the note. setValues stores into m_values exactly as the controls would take them: an index outside its list becomes -1, and the band list counts as empty until entries are pending. A check value of 1 sets the box, 0 clears it, and anything above 1 leaves it unchanged. values() returns m_values until the controls exist. The constructor starts m_values with nothing selected, which means zeroing the checks.

buildControls then replays that state in order: add the band entries if pending, DisplaySet, restore the held values, and showBandNote. The test should confirm the combo boxes don't exist at startup. It should then cover opening a file, switching to Chinese, or both, before the tab is first shown. In each case it checks titles, labels, selected items, the key-lock box, the band text, values() against LoadSet, and the band note's visibility and text, and confirms the document stays unmodified.